The Kostal inverter daemon reaches straight into server globals. It calls the clients singleton to broadcast state, and it iterates the settings' inverter list in place while another thread may reload it. Daemons should depend only on the host they are constructed with, and should read configuration as a consistent snapshot. That makes them testable without the server and safe during reloads.

Today CQuorvan_WR_KOSTALD is default-constructed. SendKostalState walks g_settings.m_wr_kostal_config.inverters directly. It packs up to kKostalStateInverters pairs of connected flag and id into a byte buffer and returns early if none were found. It then sends the buffer through Clients().send_msg with MSG_Kostal_State. That ties the daemon to the server's client registry and to a live settings object. A concurrent reread of the Kostal ini could change that object under the loop. The sibling daemons (EIBD, CLOCKD) are moving to a constructor taking a CDaemonHost plus their FROM_ id, and to host calls such as SendToClients. Kostal should follow the same shape, passing FROM_KOSTAL, rather than keep a private route to the globals.

For the config, I take one Get() snapshot into a local and iterate that. The whole loop then sees one version even if a reload swaps it, which matches how EIBD now stores its config. The message id comes from the foundation client_messages header, so the server clients include goes away. Whoever constructs this daemon needs updating to pass the host. A test should use a fake host and pin down several things: the payload bytes, truncation at kKostalStateInverters, and that nothing is sent for an empty list.